The File menu's Print, Print Preview and Export as PDF commands only refresh their enabled state when the menu opens. After opening a file, Ctrl+P does nothing until the File menu has been opened once. After closing a file, the commands can stay enabled. The shortcut should follow the document straight away. The labels should also use a real ellipsis character instead of three dots.

In AddActions, CPrintCommands builds the three actions and connects QMenu::aboutToShow to UpdateActions, then calls UpdateActions once. That matches the header's promise that "their states follow the menu's opening". The problem is that Ctrl+P works without the menu ever being shown. A disabled action never fires, so the shortcut's state is whatever it was when the menu last opened. The missing trigger is the document opening or closing. COrvaneDoc already emits titleChanged when that happens, so I connect m_doc's titleChanged to UpdateActions as well. I keep the aboutToShow connection, and add a comment saying why both are there. Polling, or checking inside Print itself, would still leave the action showing the wrong state.

UpdateActions probably also depends on the channel list being shown. A view switch does not change the title, so that path still needs a look. In the same pass I change the three labels to "…". The header comments, the preview dialog's Print button and probably any translation sources need the same change. A test should open a file and trigger actionFilePrint without showing the menu, expecting it to be enabled. It should then close the file and expect the action to be disabled.